The map settings window builds Qt's colour dialog in its constructor. That is a large window, and most times the settings window opens nobody picks a colour. Opening the window should skip that work, while clicking a colour panel still shows the same named dialog.

Right now the TForm2 constructor creates sColorDialog1 as a QColorDialog parented to the form, next to the line edits and other controls. The only user I know of is colourPanelClick, which passes it to ColourDialog::choose together with the panel's current colour. Every opening of the form pays for building the dialog, even though a colour pick is rare. I'll move the creation into colourPanelClick behind a null check. The form still owns the dialog and it keeps its "sColorDialog1" object name, so lookups by name keep working once it exists. It is made only once, so later clicks reuse the same instance and keep whatever state it holds between picks. Anything else that touches sColorDialog1 before the first click would now see null, so I still need to check the rest of the file.

For tests, the colour-panel test should check after a click that findChild<QColorDialog*>("sColorDialog1") finds the dialog. It should also keep checking that the dialog starts from the panel's colour. That test needs QColorDialog included.